Two till settings have no upper limit today. A typo in POS_PRINT/nCopys, such as 1000, makes the printer churn out that many receipts, wasting paper and printer time. A huge POS_BALANCE/ReadTimeout makes the till wait that long for the scale, and because it waits on its GUI thread, it can freeze for hours. Copies should stop at nine and the scale wait at ten seconds. Each time a value is cut back, it should be logged so the bad setting can be found and fixed.

Right now posBillPrint takes number("POS_PRINT/nCopys") as it is and loops that many times, sending a copy each time. Zero or a negative value already sends nothing, but there is no ceiling at all. getWeightData parses ReadTimeout with toInt and falls back to defaultScaleTimeoutMs only when the text is not a number or is below zero. Any large positive value goes straight to m_port->read, and the GUI thread blocks for that long.

I will clamp rather than reject. With a capped nCopys the shop still gets its receipt, just nine copies instead of a thousand. I prefer that to failing the print or dropping to one copy, because either of those would hide what the setting was meant to do. For the scale, clamping to the ceiling keeps the spirit of "wait long" better than silently falling back to the 1000 ms default. In both cases an error log names the setting, the value given and the limit applied, so the typo shows up. The limits go next to the existing defaults as file-level constants. Because nPrints grows by the copies actually sent, it will grow by at most nine. The header comments on posBillPrint and getWeightData need the new bounds stated.

Tests should cover several copy counts: zero and negative print nothing, and nine, ten and a thousand print exactly nine. The printer bytes should repeat that many times, nPrints should grow by the same count, and an nCopys log line should appear only above nine. For the scale, a pseudo-terminal that answers only well after ten seconds, under a ReadTimeout of 99999999, should return an empty weight and log a line mentioning ReadTimeout.